In the FTP sites dialog, double-clicking a site in the tree does nothing; it should connect to it, just as pressing Connect does. Also, new sites get default names numbered from the total node count, producing odd numbers like "_New Site7"; numbering should start at 1.

Right now the only way to connect from the sites dialog is the cmdConnect button, which is wired to connectClicked. I want a double click on a site item in TV1 to do the same thing. The simplest faithful route is to call cmdConnect->click() from an itemDoubleClicked handler rather than calling connectClicked directly. That way it follows exactly the same path as the button. I guard on the node being non-null, on isSite(node) so folders keep their normal expand/collapse behaviour, and on the button being visible and enabled, so a double click never connects when the dialog has hidden or disabled Connect.

In newSite, the counter starts at nodeCount() + 1, so the first new site in a populated tree gets a large number. I'll start it at 1 instead. The existing loop still skips any name already taken via findKey or hasText, so duplicates stay impossible. A test should check that double-clicking a folder does nothing and that the first new site in a non-empty tree is "_New Site1".